Deep zooms whose pixel differences fall below the double range take the extended-exponent path. Today that path runs only in the scalar per-pixel loop, even when lanes are asked for. The vectorised lane kernels (portable, AVX2, AVX-512) are used only for plain doubles. So the deepest views give up the speed of the instruction sets the machine has. The lanes should also handle extended-exponent differences, with the same counts on every instruction set and with results that match doubles and the scalar extended path. The tests should hold that in place.

Right now computePixels takes the lane path only when T is double, useBla is off and useLanes is on. When the view needs the extended type, every pixel runs through perturbedCount<T> one at a time. The extended test in this file checks only that scalar path against doubles, and only with lanes turned off, so nothing covers lanes at depth.

The plan is a scaled variant of the lane kernels, PerturbKernel with a third template flag, entered through perturbCountsScaled. It takes Complex<FloatExp> differences. A lane that can no longer carry its pixel sets the count negative and fills a LaneExit with the mantissas, a shared exponent, m and n. The scalar path then picks that pixel up again through a new PixelStart argument to perturbedCount. I would rather hand lanes off than write a full extended rebase inside every kernel. The scalar code already has the rebase and the switch between doubles and extended, and the lanes only need to cover the common case quickly. The portable ops also need a few mask helpers (less, nonZeroWhere, either, without) for the scaled bookkeeping.

To resume exactly, the scalar step has to produce the same numbers the lanes do. I am changing dz' = (2Z + dz)dz + dc to use z + Z as the factor, since z is already computed. Once lanes form the factor the same way, a pixel that is handed over rounds like one that was never in a lane. The same applies where the double section drops back to extended for one step. There, m == 0 has to give a zero reference and not go through referenceAt.

A few edge cases need care. A resumed pixel still has to check cancel, so the hand-over loop watches the flag and stops the worker. The default PixelStart begins at zero, so other callers keep their behaviour. Counts that the lanes finished are left as they are. Pixels handed over mid-orbit carry both m and n, because after a rebase the two differ.

For tests, I am extending TheExtendedExponentCountsAsDoubles to run the forced-extended path four ways: scalar, then scaled lanes on each entry of AllIsas. Variants whose instruction set the machine lacks are skipped. Each run still has to stay within one pixel in a thousand of plain doubles, and the failure message names the variant.

A new test, ScaledLanesCountAlikeOnEveryInstructionSet, places a view at about 1e-300 width next to c = i. The offset in the imaginary part is far below what doubles can hold, so expected.extended has to be true. The portable scaled lanes set the expected counts. AVX2 and AVX-512 must match them exactly when supported, because all three share one kernel template. The scalar extended path only has to agree within the one-per-thousand bound, since rounding can move a pixel across a level boundary. The benchmark helper's view now sits centred on the nucleus, which is separate from this work.